When whole-text conversion fails to get memory, it quietly returns nothing, and callers read that the same way as a conversion error. It should go through the project's common allocation path, so an out-of-memory is handled in one consistent way, as the other modules now do.

Right now convertWhole runs convertText into a std::string and then copies the result into a buffer from std::malloc. It returns nullptr if the conversion fails or if malloc fails. A caller cannot tell those two apart, so a lack of memory looks like text that could not be converted. Elsewhere the project is moving raw malloc and calloc calls onto allocateBytes and allocateZeroed from core/allocate.h. Those call sites drop their null checks, which suggests the allocator deals with failure itself. I'll do the same here: include core/allocate.h, use allocateBytes(converted.size() + 1) and remove the check on `out`.

The buffer still seems to belong to the caller, who frees it. I need to confirm that allocateBytes memory can be released with std::free, since engineArguments frees its allocateZeroed buffers that way. The nullptr return stays for a failed conversion only. A test should confirm that a failed conversion still returns nullptr and that a good one returns the full text with its terminator.